Today OnChangeFolder fires for every accepted folder, including ones that then fail to open. Those folders also get OnFolderError, so a consumer counting scanned folders counts them twice. A folder that cannot be opened should get only OnFolderError, and OnChangeFolder should mean the folder is actually being listed.

In Execute, OnChangeFolder fires as soon as OnAcceptFolder accepts a folder, before ListFolder tries to open it. When opening fails, ListFolder returns false early and the folder gets OnFolderError, probably from inside ListFolder. So it has already been announced as scanned. My fix is to move the OnChangeFolder call into ListFolder, right after the FdCloser takes the open descriptor and before the dirent read loop. I could instead make Execute check ListFolder's result, but by then the announcement would already be out. Putting the call just after a successful open ties it to the one point that proves the folder is readable. Failures later in reading still come after the announcement. The order for a good folder stays OnAcceptFolder, OnChangeFolder, then per-file events.

The header comment needs to say that a folder that cannot be opened gets OnFolderError instead of OnChangeFolder. The unlistable-folders test currently deletes the subfolder inside OnChangeFolder. Under the new order that would run after the open, so the folder would no longer be unlistable. The deletion has to move to OnAcceptFolder, which must return true. The test should check that the vanished folder shows up in the failed list, that the walk still finds the other files, and ideally that OnChangeFolder never reports that folder.